Our CList and map containers cannot be used in a range-based for loop. Every walk has to be written by hand with a POSITION and GetNext, even in trivial helpers. Lists, both mutable and const, should support range-for, with elements reached by reference so they can be changed in place. Maps such as CMapStringToString should support range-for with structured bindings to key and value, in the same order that walking their positions gives. Writing to the bound value should update the stored entry.

Today the only way to walk a CList is GetHeadPosition followed by repeated GetNext(pos). The Items helper in this test file does exactly that to copy a list into a std::vector<int>. Maps work the same way, through positions. Range-for needs begin and end on both container families, and then these loops, and std::vector's iterator-pair constructor, can be used directly. Once lists have iterators, Items reduces to building the vector from list.begin() and list.end(). That also exercises the iterators from ordinary generic code, not only from range-for.

The iteration must not invent its own ordering. For lists that means head to tail, including elements put in front with AddHead. For maps it means whatever order the position walk produces. A removed and re-added key appears wherever the position walk puts it, which here is after the entries that were never removed. For maps I want the element to be a small entry carrying references to the key and value, exposed as key and value members, so that `auto [key, value]` still binds to the stored value and a write lands in the map. Dereferencing a list iterator should give int&. Const containers need their own begin and end returning const access.

The test should cover these cases:
- a list built with AddTail and AddHead is walked in that order, and writes through the reference show up afterwards;
- a const list can be summed;
- an empty temporary list yields no iterations;
- a map walked after a RemoveKey and re-insert follows the position order;
- writes to the bound value are visible through Lookup;
- a const map walk reaches all three entries through the key member.